When SecondaryWindows::LoadDataIntoFile extracts a bundled data resource to disk and the program is killed partway through, a truncated file can stay behind. Later runs then skip it because it already exists. The file should appear either complete or not at all.

LoadDataIntoFile returns early when the target already exists, or when the existence check itself fails. If not, it fetches the bytes through dataResource and writes them straight into FileName with an ofstream. On a failed close it removes the file. That cleanup only covers errors the process lives to see. A kill or crash mid-write leaves a partial file under the real name. The next call's exists check then takes that partial file for the finished one and never repairs it, as the comment I'm adding says.

The durable helpers already give whole-or-nothing replacement. They write a temporary file beside the target, send it to disk, and rename it over the target. I'm adding writeWhole there and using it here instead of building another tmp-and-rename by hand. The same helper replaces the hand-rolled .tmp/rename in the library folder save, so the logic lives in one place. On failure writeWhole unlinks its temporary file and leaves the path untouched, which matches the old "false and no file" outcome. The exists check and the dataResource guard stay exactly as they are. The fstream include goes away because nothing else here uses it.

A test should check three things. After a successful load the file holds exactly the resource bytes. A failure leaves no file and no leftover temporary beside it. An existing file is never overwritten.